The game's menu now has five items instead of four: a Settings entry sits between the Hall of Records and Quit. Choosing "New game" while a saved place exists now asks a Yes/No question before the story starts. The Hall of Records' first page also has a "Your typing" item beside Back. The test harness still assumes four menu items and hard-codes their numbers. It expects the old Hall picture and cannot answer the new question. It needs to describe the game as it now is, so the menu, hall and story tests pass again and cover the new behaviour.

The harness today knows the menu as four rows. Their baselines are listed as 250, 280, 310 and 340. MenuHighlight scans exactly four of them, looking for red in a 170 by 30 patch at x 80. Callers pass bare numbers to ChooseMenuItem: 2 to continue from OpenHall's neighbour ContinueFrom, 3 to open the hall, 4 to quit in QuitFromMenu. With Settings slotted in at position four, Quit moves to five and gets a fifth baseline at 370. Every bare 4 now means "Settings" without any error. A test that meant to quit would open the settings screen and then time out waiting for the exit.

I want names for the items rather than new numbers. Shifting 4 to 5 by hand in every caller is how the next insertion would break things again. The header gets one constant per item plus an item count. MenuHighlight loops to that count, and the baseline table is declared with that count as its size. Declaring the size is only a partial guard: an extra initializer would fail to compile, but a missing one would silently become zero. I still have to keep the five values and the count in step myself. Callers in the story, sound and feedback tests switch to the names too.

The Hall of Records' first page now draws "Your typing" at the left of the bottom row, at size 30 and baseline 380. A small hint, "(or the Right arrow)", follows it at size 16, set slightly lower at 390. HallTexts builds the expected picture, so it must include both. The hint's x position depends on how wide the first text is. Rather than guess a pixel offset, I place it at the measured width of "Your typing" plus a 10 pixel gap, using a text-width helper that measures the way the game does. A change of font or size then moves the expected hint along with the real one.

The new-game question is drawn like the quit dialog. It has a centred 60-point question, Yes and No at size 40 with the outlined highlight, and a centred 25-point comment, all on the same background. Copying QuitDialog and editing its strings would duplicate the outline loop. So I turn the body into a private composer that takes the question and the comment, and QuitDialog becomes a one-line call to it. That keeps QuitDialog's output as it is, so QuitDialogShown and its tests should be unaffected. The new-game check composes its two pictures, Yes highlighted and No highlighted, once as static locals, and indexes them with selected minus one. It compares over the same band as the quit check: from y 100, 200 rows high, across the full width, with the same threshold of 2.0. The band keeps the parked pointer in the top corner out of the comparison. Only 1 and 2 are meaningful for selected.

Tests that begin a new game over a save need one call that answers the question. It picks New game and waits up to 5000 ms for the dialog with No highlighted, since "No" is probably the default so that a stray Return loses nothing. It then presses Left, waits up to 2000 ms for Yes to be highlighted, and presses Return. It returns false if either picture fails to appear, so a caller can assert that the question actually came.

As for tests: the sound test must press Down once per item and hear that many key sounds. It then climbs back from Quit to Records one step at a time, checking the highlight at each step. The feedback test should click "Your typing" on the first hall page and see the typing page. The new choice-click story test uses the renamed constants only through ContinueFrom and QuitFromMenu.